Looking up a customer by a number that holds a control character (such as NUL or tab) or is longer than a member card holds still sends it to the database. The server may refuse it as a parameter or abort the transaction. Such a number should just find nobody.

Right now CustomerStore::find and CustomerStore::lookupReferrer trim whatever number they get and put it straight into a select on 顾客信息 by 顾客编号. Nothing checks it first. Per the Members header, the server may refuse a control character or an overlong text as a parameter, or abort the transaction over it. That turns a bad scan or a mistyped number into an error and possibly a broken connection, when the right answer is simply "no such customer". Members is getting isLookupKey: the trimmed text must be at most HCE300_TEXT_SIZE and hold no Other_Control character. Calling that is better than writing my own check here, because the checkout, charge and reservation paths use the same rule and should agree.

I can't reuse checkedNumber. It also rejects anything over 20 characters or anything not printable ASCII, which is stricter than the lookup rule here, where non-ASCII text is still a valid key. So both methods return std::nullopt early when the text is not a lookup key, and no statement is sent.

Members' tests count statements through the observer. A similar test here would check that a NUL inside the number, or a text of 251 characters, finds nobody without touching the database. It should also check that a normal number still resolves afterwards.